Some lines in the test sources break the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. Reformat these lines so the tree passes a formatting check cleanly, and leave test behaviour exactly as it is.

In this test file, `Bench::OnEvent` has one long condition that checks `e.kind` against "entry" and "message" and tests the message text against both the German and the English `kCommError` prefixes. It sits on a single line that is too long, so it needs a break after the `||`, with the parenthesised second half indented underneath. In `NoReplyToTheTypeReadEndsAtOnce` the opposite applies: the `EXPECT_EQ` comparing `b.ui.Messages()` with the `Silent(language)` vector is split over two lines but fits on one, so the formatter wants it joined.

This is formatting only. I keep the logic, operand order and parentheses exactly as they are, so `pollingDuringPrompts` is computed the same way and the expectations are unchanged. I'll reformat the other test files with the same settings while I'm at it. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.